Listeners that are added or removed by a listener while an event is being emitted should not change who gets called during that same emit. Changes should apply from the next emit. Registering the same function twice must give two independent listeners, each removable only through its own handle. Without this, dispatch order is unpredictable.

Emit probably walks the event's listener storage directly, so a listener that removes or adds entries mid-dispatch may skip a neighbour, run a newcomer at once, or invalidate the walk. Listeners may also be keyed by function, in which case adding `twice` a second time collapses into one entry, or one handle's remove() drops both. I still need to check how the storage in emit and addListener actually behaves. The fix I want is to take a snapshot of the listeners when emit starts and dispatch over that copy. Each addListener call gets its own entry and handle, and remove() touches only that entry. A "removed" flag checked during dispatch would not work, because it would skip listeners that should still run under the start-of-emit rule.

The test should pin down every case at once. In the first emit, the changer removes a later listener, removes the first `twice` handle, and adds a new listener. The removed listener and both `twice` calls still run, and the new one does not. In the second emit, only the surviving listeners run, in registration order, with the new one last.